UI commands reach their handlers in several different ways. Some files connect raw lambdas, one file keeps private click and menu helpers, and the PSD menu item repeats the tick-flip workaround by hand. Every entry point, including the acquisition buttons and the Timer1 tick, should go through one shared path, so that behaviour common to all commands applies to each of them the same way.

In the acquisition wiring, each of monitor, store, halt, drug_button, stim and save is hooked up with its own QObject::connect lambda that calls the handler directly. Timer1's on_tick is assigned a plain lambda that calls timer1_tick. The display wiring already has on_click and on_trigger helpers, but they sit in an anonymous namespace and nothing else can use them. So there is no single place where a command starts running, and anything that should wrap every command would have to be copied into each connection. I'm moving those helpers into a shared commands header so every wiring file can use them, and routing them through a common runner.

Timer1's on_tick is a callback member and not a Qt clicked signal, so it can't go through on_click. It needs a separate wrapper that turns a no-argument callable into a guarded one. All the handlers in this file are plain functions taking MainWindow&, which fit on_click's function-pointer signature. The tick-flip logic in on_trigger applies only to checkable actions, and none of these are actions. The other wiring files need the same treatment: measure, modes, datafile and the surface_resized hookup. A test should check that each button still runs its handler exactly once, and that the timer tick goes through the same wrapper as the clicks.